On NTSC discs, a subtitle unit's start on the VOB id's time line (SourceStart) probably does not use NTSC frames. The highlight reader compares this start with navigation pack times, so NTSC menus can end up with the buttons of the wrong pack. The start should count whole frames of 3003 ticks at 30000/1001 frames a second.

SourceStart is what the highlight matching measures against each pack's VOBU times. That matching decides whether a record's highlight came ahead of its picture and which pack of the unit's own time replaces it. So a start in the wrong units shifts every decision for NTSC material. My guess is that the script timecode is turned into 90 kHz ticks with a frame length that suits PAL, or without regard to VideoStandard. I still need to read the conversion in the script processing to confirm that, and to check whether the frame count per second is also fixed at 25.

The fix belongs in that conversion. The frame length should follow the video standard, 3003 ticks for NTSC. A timecode's frame field should count against 30 frames a second, not 25. Patching the matcher instead would leave SourceStart wrong for every other user of it. The test sets VideoStandard to "NTSC", uses a 720x480 index and an NTSC script header, and loads two events. One starts at 00:00:00:15 and must give 15 × 3003. The other starts at 00:00:01:15 and must give 45 × 3003, which pins down both the frame length and the 30-frames-per-second rollover. The second event is a highlight with an open end time, which checks that a highlight unit gets the same start arithmetic.